When a task's start or end date is changed and the month view is refreshed, the task's bar and its clickable area should move to the new dates. The model does not announce date edits, so a refresh is the only point where the view can catch them. Stale bars or hits would mislead users.

The month view builds its bars, lanes and hit areas from the project it is given through SetProject. Because the model raises no notification when a task's dates change, Refresh is the only place the view can notice an edit. If the layout was computed once and kept, the caption stays in its old row and TaskAtCellPoint still answers for the old cell. I want Refresh to read the task dates again and rebuild both the bars and the hit test from them. Listening for date changes would need notifications the model does not have.

The test adds task A on days 3 to 3 and checks its caption sits in row 0. It then moves A to PageDay(10)–PageDay(11), calls Refresh, and expects the caption in row 1. The hit test at the matching point in row 1 must return A, and the old point in row 0 must return nullptr, so no stale hit area is left behind.